The numeric codes that say how a contract block's column is stored are defined twice, once in the packing code and once in the unpacking code. If they ever disagree, files written by one side are misread by the other. There should be a single shared definition tied to the file format.

Today two translation units each declare, in anonymous namespaces, the same seven std::uint8_t method codes, from kMethodInteger at 0 through kMethodRunningProduct at 6. These values are part of the on-disk contract block format, and nothing ties the two copies together except care. I want them declared once as inline constexpr in the shared packed-day format header, next to kPackedNoContract and PackedBlockKind. A comment there will point to the "Contract block" section of docs/tick-files.md. Both sides then include that header. I leave the kRef*, kMaxScale and kClockEnd constants where they are. They differ in type between the files (int versus uint8_t for the ref constants), so unifying them is a separate question.

When I move the codes, the values must stay exactly the same so existing files still decode. I also need to check that no other file has its own copy that would now clash through the include. The existing round-trip pack/unpack tests should still pass.